Several places read quotes from a data file in windows, and each sets its own window size. The split search uses its own block size, while export, the date reader, the quotes command and the benchmark each hard-code 400. All of them should read in windows of one shared size, so they cannot drift apart.

Today SplitSearch uses its own constant, kSplitSearchBlock, for the window size. It uses it twice: once when WorkingSeries allocates the working series with qdb::series_alloc, and again in the read loop, where each read asks for the smaller of total - start and that block. Export, read_series_dates, the quotes CLI command and the benchmark each declare a local kWindow of 400. The same idea has five separate definitions. I want a single constant, kQuoteWindow, in a shared core/quote_windows.h, and every reader should use it.

In this file I include the new header and swap kSplitSearchBlock for kQuoteWindow at both uses. They have to change together: the read asks for at most the constant, the series is allocated with that same constant, and the two must stay equal so a read never asks for more than the series can hold. The loop logic stays as it is. I still need to check whether kSplitSearchBlock has a definition elsewhere, and remove it if nothing else uses it. I also need to check whether its value was 400, because otherwise the window size changes. A test should pin that split results are the same for a series longer than one window.